Today the program writes nothing to the system log when it changes the database. If someone later asks who changed a printer row, or what it held before, nobody can say. Every write that really reaches the database should be logged with its table, its key and its values, old and new. The line should use UTF-8 text, not raw CP1252. A write inside a transaction that is later rolled back must never be logged, because it never happened.

The table tests cover editing, appending and re-reading, but none of them checks the log. TDatabase knows whether an explicit transaction is open through FTransaction, and Commit moves that transaction out before it commits. I can't log a write at the moment it is posted, because a later Rollback would undo it and the log would then record a change that never happened. So the dataset layer hands each described write to the database. Outside a transaction the line goes to the log at once. Inside one it waits in a list until Commit, and Rollback throws the list away. Commit has to take the list before it calls transaction->Commit. If the commit throws, nothing is logged, and the list is still cleared for the next transaction.

The table test captures the log while it edits the first row (SERIE_INT 0001), setting MARCA to a CP1252 "Ação" and VIAS from "2" to "3". It expects one line naming the table, the key, each changed field with its old and new value, and "nulo" for a null. It also checks that the CP1252 text comes out as UTF-8. Then, inside StartTransaction, it appends a row and expects the log to stay empty until Commit, when the inclusion line appears. Last, it deletes a row in a transaction that is rolled back and expects no line at all. The Post path that builds these lines still needs a look, to see where insert, update and delete are described.